The search-window tests check the same six facts in two places to confirm that the link is back to how it was after a search that did not connect. Those facts are the port number, the 9600 baud rate, the register address, the work mode, that a serial handle exists, and that the handle carries the port's name. Each test repeats the whole block with different values. That makes the tests harder to read, and a later change to what "restored link" means has to be applied in every copy. I want one shared check of the restored link, so every test asserts exactly the same conditions.

Two tests repeat the same check. FindsTheRegisterAtAddressFourOnComTwoAndConnects verifies the link before Button2Click with port 3, address 7 and work mode 1. EscOrClosingStopsTheSearchCleanly verifies it inside its Esc-or-close loop with port 2, address 5 and work mode 3. Each time the check covers six things: LinkSettings.ComPortNumber, LinkSettings.BaudRate at 9600, Link.RegisterAddress, App.WorkMode, a non-null Link.SerialHandle, and a handle name of "COM" plus the port number. Only the port, the address and the mode change between the two. The baud rate is always 9600, and the expected name follows from the port.

I'll move this into a free function, ExpectLinkBack(port, address, workMode), placed after the SearchWindow fixture. It builds the name with std::to_string, so a test can no longer pass a port and a name that disagree. I could have made it a fixture method, but it needs nothing from the fixture beyond globals the tests already use, so a free function is enough. A custom matcher or a predicate-returning helper would give richer failure messages, but it costs more than two call sites justify. One catch: ASSERT_NE inside a helper returns only from the helper, not from the test. That is fine here, because the assert only protects the dereference of SerialHandle on the next line, and that line is inside the helper too. In the Esc test the old ASSERT_NE left the test body, so a null handle in the first pass skipped the second pass. With the helper, both passes run. That is probably better, since each pass is checked on its own.

The comments need trimming as well. The inline comment in the first test shrinks to "without connecting". The Esc test's header loses "its port open again", because the helper's own comment now says that. Other files and the production code are untouched.

There is nothing new to test. Both tests must still assert the same values: port 3, address 7, mode 1 in the first, and port 2, address 5, mode 3 for both the Esc and close passes, with the handle names "COM3" and "COM2" coming out of the port numbers.